An entity reference that no declaration covers is always reported as a validity error, even when XML requires it to be a well-formedness error. That happens when the document is standalone, or when the DTD is only an internal subset with no external subset and no parameter-entity references. Such documents should be rejected as not well-formed, and that verdict should win over other validity errors found at the root. Expansions abandoned part-way should also leave no entity marked as read, so that a later reference reads the entity again.

Today CheckDocumentAgainstDeclarations collects the undeclared entity names, sorts them and returns a plain MessageError for the first one. It works out whether the document is standalone only after that, for the Standalone Document Declaration check. So an undeclared entity is never flagged NotWellFormed. In ValidateXMLMainSub the whole check also runs only after `if (rootError) return rootError`, which means a root validity error hides it.

XML's Entity Declared constraint becomes a WFC when the DTD is only an internal subset without parameter-entity references, or when standalone is "yes". I plan to compute standalone before the undeclared test, skipping the scan when `single` is set, and set NotWellFormed on the error in those two cases. The DTD counts as subset-only when it is not `single`, the new pExternalSubset member is false, and pSubsetText is nil or contains no '%'. The '%' test is coarse: a '%' inside a literal also disables it. That is acceptable because it only falls back to the validity error. pExternalSubset has to be reset at the start of ExtractXMLDTD and set when it finds a system or public id. The message names the internal subset in the subset-only case. In ValidateXMLMainSub I move the call ahead of `if (rootError)`, returning its error when it is NotWellFormed or when there is no root error.

Separately, the unwind in Expander::Expand calls gate_.Leave, which marks half-read entities kDone. That suppresses a later read. I want a new Gate::Forget that erases their state instead.

Tests should cover an internal-only DTD referencing an undeclared entity (not well-formed), the same with an external subset or a '%' (validity only), standalone="yes" with an external subset (not well-formed), and a not-well-formed entity error outranking a root validity error.